Opening the print options from the graph window's Print should give a modeless dialog beside the graph, and from the main window a modal one. Today that choice travels through a shared flag in the print setup module. It should come from how the window is opened.

Today frmPrintSetup::Show stores its argument in g_modal and calls ShowWindow, then sets the flag back to true. If the window is already loaded, it just calls ShowWindow. The Qt seam reads OpensModal() inside Show to choose between exec() and a plain show. Because of this, the graph has to include the print setup module only to call Show(false). It also forces every DialogWindow to answer Modal(), even the preview and practice test windows, which are always modal. The mode is a side channel that is only right while the call is running.

I'll put the mode into the window registry instead. WindowSeam gets a ShowModeless that defaults to Show. ShowWindowModeless loads the window and calls ShowModeless only when it is not loaded yet; a loaded window goes through Show. For the print options, Show brings a visible dialog to the front. An unregistered name does nothing. frmPrintSetup::Show then just picks ShowWindow or ShowWindowModeless. The graph calls the registry directly and drops the include. Modal() and OpensModal go away, and the Qt PrintSetupWindow implements ShowModeless. A test with a FakeWindow should check the following. The first Print from the graph loads once and shows modelessly once, with no plain showing. A second Print adds one plain showing and no new load. Neither click prints anything. Once the fake is gone, the graph prints plainly and ends with EndDocOp. FakeWindow needs to count modeless showings for this.